Kana-heavy ARIB text keeps switching GR between hiragana and katakana with the LS2R and LS3R escapes. Every one of those switches goes through the full escape-sequence handling and a refresh of the character sets, which slows the fast decoding path. These two common shifts should be cheap.

Today applyEscapeSequence handles LS2R and LS3R inside its switch using the bare bytes 0x7D and 0x7C, setting state.GR to 2 or 3 and consuming two bytes. The decoder's common path sends every ESC through that function and then calls sets.refresh and invoke. For a plain locking shift that is a lot of work. I want the common path to spot these two final bytes right after ESC, set GR itself, invoke, and step forward two bytes. To avoid a second copy of the magic numbers, I am naming them lockingShift2Right and lockingShift3Right next to designateTwoByte and dynamicSet in escape_sequences. The switch here then uses those names, so both places share one definition.

Behaviour in this file stays the same. The return value is still 2 and the GR values are unchanged. The fast check reads at[1], so I still need to confirm that a byte after ESC is always readable at that point. A test should check that ESC 0x7D and ESC 0x7C yield the same output through the fast path as through applyEscapeSequence. That includes a case where GR already holds the target set.